When a read is stopped while its request is still on the wire, the late answer to that request can still arrive. It is then taken as the answer to whatever command is started next. Such a stale answer arriving within the response time-out should be dropped, so the next exchange only accepts its own reply.

Today OfferToAll hands every complete frame to each responder in kDispatchOrder and then to the test objects, with no memory of past exchanges. When tctncmdhc::AbandonStream clears running_, current_ and awaiting_, the request it sent may still be answered. That late frame reaches the next command's responder and can be taken as its reply. I want the abandoning side to record the command byte and the address of the request it was awaiting, with a 2000 ms deadline taken from clock.nowMs(). I record it only when awaiting_ is set, because otherwise nothing is on the wire.

In OfferToAll, a frame counts as the stale answer if length is over 8, bytes[0] is kFrameStart, bytes[1] matches the command, and frameAddress matches the address. Such a frame within the deadline is swallowed. It is swallowed rather than passed over, and ResumeResponseTimeout is called so the new exchange's waiting period carries on. The record is cleared once it matches or once the deadline has passed. A non-matching frame before the deadline leaves it armed and is dispatched as usual. Filtering on command and address is narrower than discarding everything for a while, so a real reply to a different block still gets through. The homepage test now advances the clock after injecting a frame for another block. That pins down that such a frame is passed over and that the step's time-out ends the read.